After the session manager asks at a checkpoint whether the session may end, the program keeps that "yes" until the next quit. If the session does not end and the program later closes its main window itself, which without a tray asks to quit, the window closes with no question. Unsaved changes in the modules editor can then be lost without warning. Agreeing to a session end should cover only the session manager's own quit. Any later close or quit should ask again, as it did before the checkpoint.

Right now decideSessionEnd stores the answer of mayEndSession in m_sessionEndAgreed. The application-ending query passed to setApplicationEndingQuery returns m_quitting or that flag. Besides decideSessionEnd storing a later checkpoint's "no", the flag is cleared in only two places. One is requestQuit, for the user's own quit. The other is a queued reset after a QEvent::Quit that arrives while the flag is set. So after a checkpoint that ends nothing, the flag stays true. A close of the main window that the program starts does not go through requestQuit, so it is treated as an agreed ending and goes without asking.

I'd rather not add another reset at each path that can close a window. It is simpler to keep the answer nowhere. The session manager quits the program only after every program let the session end. So its quit is the only moment the windows may close without asking. In the event filter, I set m_sessionQuitting when a spontaneous QEvent::Quit reaches qApp, and clear it with a queued call once that quit is handled, whether or not it ended the program. I'm relying on the session manager's quit arriving as spontaneous while the program's own quits do not. That still needs a look for each path. With this, decideSessionEnd just returns the decision, mayEndSession folds into it, the reset in requestQuit goes away, and the header comment and member change to match.

Tests should cover a checkpoint answered with Don't Save and one answered with Save, each followed by the program closing the main window while the alert answers Cancel. In both cases the window must stay visible, and the expected ask and save counts must hold. The existing follow-ups, Shift+Ctrl+Q and the window manager's close, should keep passing.